TDayEphemeris is becoming a packed record, and the test suite then no longer builds. The floating-point fields RA, Dec, B0, L0, P and DiamSec are passed straight into gtest comparison macros such as EXPECT_EQ, EXPECT_NEAR and ASSERT_GE/LE/LT. Those macros take their arguments by reference, and a reference cannot bind to a misaligned packed member. The tests should compile against the packed layout and still check exactly the same values with the same tolerances.

The comparison macros take their arguments as const references. When a TDayEphemeris member is a double inside a packed struct, binding a reference to it is ill-formed or gets rejected, because the member may not be aligned. The integer fields Year, Month, Day, DiamMin and CR are compared the same way everywhere. The trouble is probably limited to the floating-point members, since only those are being wrapped. My fix is to turn each such field into a temporary with double(...) at the call site. The macro then binds to a prvalue instead of to the packed member. I keep the integer comparisons as they are.

One alternative is to copy the whole record into an unpacked mirror struct. Another is a helper that returns the fields. Both add machinery just for tests, and a cast at each site is smaller and easier to read. The conversion does not change the value, so the equality checks stay exact and the EXPECT_NEAR tolerances hold. Plain expressions like record.DiamSec == 60.0 or after.L0 > before.L0 read by value and do not need the cast.

The same edit is needed in every test that feeds these fields to a macro. That covers the sample-day checks and the plus-sign/exponent test in this file, plus the built-in table, interpolation, computation, yearly data file and year table tests. Each file's first new block gets a short comment explaining the cast.